The push view, the deep-link view and the preset run buttons each have their own copy of the logic that runs an action on the selected app and install. Both views also repeat the preset-saving code. These copies can drift. One example is the rule that the app and install must be copied before the call, because the call may publish new lists that the pointers point into. I want one shared path, so every sender and saver behaves the same way.

Right now PushView::send looks up selectedApp and selectedInstall through m_scaffold and returns if either is missing. It then copies both and calls m_actions.perform with a push kind. DeepLinkView::send does the same, with an extra isValidURL check. The preset run button in ActionScaffold::refreshPresets does it a third time, and that is the only place with the comment explaining the copies. save in both views builds a Preset with a name and kind and calls savePreset using the selected app's id. The scaffold already owns the selection and holds SimulatorActions, so I will give it two members: performOnSelection(kind) and savePresetForSelection(name, kind). Each does nothing when the selection is incomplete.

Once that exists, the views no longer need their m_actions reference, so the member and its initialiser go from both views' headers and constructors. I considered a free helper that takes the scaffold, but the scaffold's selection and actions live inside it, so a member function fits better. The validity check is specific to each view and stays there, so DeepLinkView still refuses an invalid URL. The push fallback name "Test" also stays in PushView. Saving still clears the preset name even when no app is selected. A test should check that send with no install performs nothing, that the run button and send produce the same perform call, and that the saved preset carries the given name and kind.